The client's emptiness check does not follow its own documented rule. An empty text, and likely empty binary data, are reported as non-empty, but the rule says an empty text counts as empty. Callers that skip or treat empty values specially therefore handle "" wrongly.

Right now `is_empty_value` handles integers and floats by comparing them with zero. It sends string, array, object and binary all to `value.empty()`. That matches the contract only for arrays and objects. The json library's `empty()` probably looks only at container size and returns false for primitive values such as strings. `size()` would probably fail the same way, since it likely reports 1 for a primitive. So I check the underlying data directly. For strings I use `get_ref<const std::string&>().empty()`, which also avoids copying. For binary I use `get_binary().empty()`. Arrays and objects keep `value.empty()`, and the default branch still returns true.

Some edge cases need care. A string of only whitespace is still not empty, because the rule is about length and not trimmed content. Zero-length binary data becomes empty. A test should pin down these cases: "" is empty, while " " and "a" are not. Empty binary is empty and non-empty binary is not. [] and {} stay empty, and the numeric zero cases stay unchanged. Callers that depended on "" being non-empty still need a look.